CSV export of the data log is slow for large months. Every cell is built on its own and then run through the quoting step, even though data-table cells are nearly always plain ASCII numbers. Exporting should be faster, and a decimal comma must still produce quoted fields that parse correctly.

Right now ExportCsv loops over every column of every line. It clears a scratch cell string, calls AppendCell, and hands the result to put, which quotes or escapes it through AppendCsvCell. TDataTable::AppendCell checks the row bound and fetches the record again for each column. For a table of numbers this is repeated work: one lookup per cell and one scan of every cell for characters that need quoting. I want a whole-row path, AppendRow, that fetches the record once and writes each cell followed by ',' straight into the output buffer. The export uses it only when the table promises its cells are plain. TDataTable can promise that only when FPoint is not ',' and not '"' and is ASCII. With a decimal comma the export has to keep going through the per-cell quoting path.

To share code, AppendCell becomes a bounds check around a new AppendRecordCell(record, column). AppendRow reuses that helper. For rows past FCount, which are the padding up to MinGridRows, AppendRow writes Columns commas so the line has the same shape as empty cells. The title line keeps the old path, and the base class gets a default AppendRow that loops over AppendCell. The test should export one record with '.' and with ',' and compare the exact text of the data line. With ',' the decimal fields must be quoted and the trailing empty fields must stay in place.